The main window gives no sign of who is speaking in the group, and the player has no quick way to mute their own microphone or deafen incoming voice. The only voice control is the existing voice button. I want the member list to show who is talking right now, and mute and deafen buttons next to the voice button. That way players can see who is speaking and can silence themselves or the group without leaving the window.

Right now the window header declares presenters for group status and the chat room, a member list, and a single voiceButton_ among the controls. Nothing tracks speaking activity, and nothing exposes mute or deafen. That is the gap. Per-member talking state belongs beside GroupStatusPresenter and ChatRoom as its own presenter object, not folded into MemberList. MemberList is already a view reached through rowOfMember and row, and the talking state can drive it from outside. I plan a TalkingPresenter member owned by the window and a public talking() accessor, so tests and other components can reach it the way they reach the member rows. Mute and deafen are two related switches, so one VoiceSwitches object keeps them together instead of scattering flags across the window. Two new QPushButton members, muteButton_ and deafenButton_, sit beside voiceButton_.

Wiring goes into two private helpers, bindTalking and bindVoiceSwitches, matching the existing bindGroupStatus and buildChatRoom style. They are probably called during construction. Whether they must run after memberList_ exists still needs checking. The accessor dereferences talking_, so it has to be created before anything calls talking(). The implementation file, the new classes and the layout all need changes. Tests should pin that a talking member's row reflects it and clears when they stop. They should also check that toggling mute and deafen changes the switch state, including deafen while muted and the reverse.